Accounts created with mosquitto_passwd before the page bounded name length and refused noncharacters and invisible formatting characters can no longer be deleted from the web page. The delete request is refused, so an operator is left with accounts they can see in the user list but cannot remove without editing the users file by hand. Deleting an existing account should work for any name the password tool itself accepts.

Right now deleteAccount runs the same refusedName check that guards creating a name. That check rejects names longer than kMaxAccountNameBytes, names with ":", and anything refusedNameText flags: not UTF-8, control characters, noncharacters, formatting characters. For new names those limits are right, since they keep out names the broker cannot keep reading or that look like another account's. A delete only names an account that already exists, though, and the lookalike and length concerns don't apply to removing it. I'll give refusedName a newName flag that defaults to true. When it is false, the length bound is skipped, and refusedBrokerText is used in place of refusedNameText. Empty names, ":", invalid UTF-8 and control characters still get refused, because the tool would write a corrupt line for those. A noncharacter goes through, since the tool takes it. I'd rather not add a separate delete-only check, because that would duplicate the message mapping. The header comment on deleteAccount needs to spell out the narrower refusal set.

The recording-tool test that expects over-long and noncharacter deletes to return "Error" has to drop those two cases. I'll add an end-to-end test that writes three accounts with mosquitto_passwd -b: an over-long name, one with a right-to-left override, and one with a noncharacter. It percent-encodes each name, deletes it through the page, and checks that it is gone from the deleteUser reply while the probe account stays in getUsersXML.